When the mail button in the publisher info window cannot start a mail program, the user learns nothing useful. What is wanted is a message that says the mail program could not be started, gives the reason the desktop reported, and names the publisher's address so the user can write by hand.

Today frmVerlagInfo::cmdMail_Click hands a mailto address to the desktop shell. I still need to check what it does when that hand-over fails. Probably it ignores the failure or shows a bare note. Either way the address is lost to the user. The shell can report a reason for the failure, and the other places in this work already build their messages from it. Starting the browser, writing a mail from Processes and the contact entry in the main menu all give the reason and then what to do by hand. The publisher window should do the same. It should tell the reason and then name the address to write to, not just give a generic error. A fixed message without the reason would leave the user guessing.

The test scripts a publisher whose e-mail is info@verlag-eins.de and makes RecordingShell fail. It checks that exactly one hand-over was tried and exactly one prompt appeared. It pins the full text: the opening sentence, the shell's failure reason, then "Bitte schreiben Sie mit Ihrem E-Mail-Programm an info@verlag-eins.de." The parts are joined with \r\n\r\n. The separator and the final full stop matter, because this test pins the full text of the message.